A redefinition made before a frame can give an instance different material results than the scene walk gives. The difference shows up when an instance sets material override but has no material of its own, and an instance above it supplies one. The walk counts that as overriding everything below, including the polygons' own materials. The redefinition path does not, so it reports no override. The same scene should shade the same way whether or not an instance was redefined before the frame. Materials should come down an instance path by one rule in both places.

The material rule exists twice right now. In `World::walk`, the material starts as `inherited_material`. An instance's own material replaces it only when nothing above has overridden. Then `override_below` becomes true if we were already overridden, or if this instance's `material_override` is set and there is any material at that point, own or inherited. In `World::redefined`, the `step` lambda does it differently. It skips any instance without its own `record.material`, and it only takes the override flag together with an own material. So an overriding instance with only an inherited material never sets `overridden` there. `wi.material_override` comes out false and `wi.default_material` stays the ancestor's, while the walk says overridden. Two copies of the rule have drifted apart, and that is the cause.

I want one small helper in the anonymous namespace, `inherit_material`. It takes an instance's own material and override flag and updates the running material and overridden flag. Its comment will state the rule once. `walk` keeps its lookup and its unknown-material error, but it now only records the own tag and writes `inst->record.material`. After that it feeds own, the flag, the inherited material and `overridden` through the helper. `redefined` calls the helper for each ancestor and then for the instance itself. I could instead patch the lambda to match, but keeping two copies is how they diverged, so sharing one function is better. The walk's behaviour stays as it is; the redefinition path is the one that changes.

Edge cases to check: an instance with no own material and no override passes the inherited material through unchanged. Once overridden, a lower instance's own material is ignored, though `record.material` still stores it. Setting override with no material anywhere above does not set overridden. A test should build a parent with material M and no override, a child with override and no material, and polygons with their own material. Then it should redefine before the frame and check that `default_material` is M and `material_override` is true, matching the walk's result.